Several lines in the speech service header and its neighbouring sources run past the project's column limit, for example the constructor declaration and the one-line read_subtitles accessor. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and diffs stay readable.

In this header, the SpeechService constructor declaration puts data_dir, cache_max_bytes and program on one line that runs past the column limit. The read_subtitles accessor, which forwards to cache_.read_subtitles, is written as a single long line. The same kind of overlong line shows up in the service source, the budget meter, the synthesizer, the audio cache and the worker code, so this is a formatting pass across those files rather than a fix in one place. I want the wrapping to match what the formatter produces: break the parameter list after cache_max_bytes, and expand read_subtitles into a short body. That way rerunning the formatter leaves the code alone instead of reflowing it again.

Nothing semantic may move. The parameter order, the defaults on dictionary_dir and log, and the forwarding bodies have to stay exactly as they are. Read_audio already fits, so I leave it alone. A test cannot check formatting, so the existing tests should still build and pass unchanged. The formatter check is what actually confirms the result.